Several window test files each declare their own copy of the same fake record UI, which collects message keys and refuses links. The copies differ only in name and in what they call their list. I want one shared fake, so the tests stay consistent and a change to the record UI interface is made in one place.

In this key-signature command test, an anonymous-namespace CollectingUi subclasses document::RecordUi. It appends the text key from showMessage and showHtmlMessage to a QStringList keys, returns false from confirmOpenUrl and does nothing in openUrl. The palette test has an identical class under the same name. The editor window test calls its copy MessageKeys. The page editing test has a RecordingUi in a separate namespace whose list is called messages. Four copies of one small class is the problem.

The fixture header that already supplies kFixtureScoreLine and recordField is the natural home, since these tests already use its testing namespace. I'll put MessageKeys there with a keys member and include it here. The ui_ member can switch types without further edits because the name keys stays the same. The page editing test has to change its assertions from messages to keys. For coverage, the existing expectations on message keys should still pass without change.